Scripts that drive the app have no reliable way to wait for network work to finish. Today the only option is `wait` with a guessed number of seconds, which makes runs flaky when a request is slow and wastes time when it is fast. I want a `settle` script command that blocks until all in-flight network activity has finished and its callbacks have run. It should fail with a clear message if the network never goes quiet.

Right now the script runner has `settle()`, which ends by calling `loop.advance(0)` to flush the main run loop, and `Kind::Wait`, which advances simulated time by `command.seconds`. Neither waits for real network completions. Requests, URL connections and store product pages finish on real time and post their callbacks to the main loop, so a script has to guess a delay. I'll add a `Settle` command kind, parse `settle` taking no arguments, and implement `settleNetwork()`. It loops: call `settle()`, check `networkBusy()`, and if the network is idle, settle once more and check again. The second check is needed because a completion callback can start the next request. When still busy, it pumps the loop with `runOnce(0.05)`. A steady-clock deadline built from `settleLimitSeconds` (default 30, and tests can shorten it) turns a hang into the error "network did not settle".

`networkBusy()` will live in a new NetworkActivity unit and sum the run-queue, URL-connection and store-page counts. Launch's network setup moves there as `connectNetwork`. Tests should cover three cases: a request whose callback chains a second request is fully drained; an idle network returns at once; a request that never ends fails after the shortened limit.